Two UI test files each keep their own copy of the repaint watch. That helper asks a window to repaint every 16 ms and reports the longest gap between paints. The copies have already drifted apart. One resets its state on each start. The other also counts paints. A fix made in one copy will not reach the other. I want a single shared repaint watch that both files use, behaving the same in both.

In this file, TRepaintWatch installs itself as an event filter on the window and drives a 16 ms QTimer that calls update(). On every Paint event it records the largest gap since the last paint. Stop() returns the larger of that gap and the time since the final paint. Here Start() resets longest_ and last_ before starting the timer, so one watch can be started again. The copy in the printouts repaint test does not reset on Start(), but it adds a paints_ counter and a Paints() accessor. Each file has fixed only what it needed, and that is how the copies diverged.

I will move the class into one header under tests/ui, in a test namespace. Each file then pulls it in with a using-declaration, so none of the call sites change. Keeping two copies in sync by hand is what already failed. The shared class needs both behaviours: Start() must reset longest_ and last_, because this file probably reuses a watch, and Paints() must stay for the printouts test. The clock_.isValid() guard has to stay too, so paints before Start() are ignored. The header also has to be part of both test targets' builds, and the include paths differ between the two files, so each needs checking. The existing repaint tests should pass unchanged. A small check that a second Start() clears the previous longest gap would guard against the old drift.